The tests that run the command-line tool each build their own shell command. Each one writes out the binary path, sets the environment variables it needs, quotes the arguments, and then recovers the exit status and output in its own way. The spelling test folds the status into a string and compares the first two characters. The options test wires up wait macros and a temp file by hand. This duplication makes the tests hard to read and easy to get wrong. I want every command-line test to run the tool the same way and check the status and the output separately. What the tests check should not change.

Right now the spelling test has a local helper, StatusAndOutput. It appends " 2>&1", calls testing_support::RunCommand, and glues the status and the output together with a line feed. The test then builds a long string of its own: INSPECTOR_APPDATA pointing at folder.File("appdata"), the quoted path to INSPECTOR_BINARY_DIR "/src/inspector-cli", and the spell arguments. It asserts the status by checking before.substr(0, 2) against "3\n" and "0\n". That check is brittle. It only works while the status is a single digit, and it hides the real number inside the failure message. The RTF dispatch test and the options test each have their own version of the same thing, one using std::system and the other using XDG variables and WEXITSTATUS.

I want one shared entry point, testing_support::RunCli(folder, arguments). It takes the temp folder the test already owns and returns an object with status and output as separate fields. The caller then passes only the subcommand text, such as "spell SP-1 --template '...' --inspection '...'", and compares status directly with 3 or 0. I prefer this to keeping StatusAndOutput and just copying it around, because the binary path and the per-test environment belong in one place.

RunCli will probably set INSPECTOR_APPDATA from the folder itself. So the fixture's SetUp must point the same variable at whatever subfolder RunCli uses, which I'm taking to be folder.File("app"). Otherwise the SpellChecker that AddToDictionary writes to would not share a dictionary with the child process, and the restart half of the test would become meaningless. I need to confirm RunCli's exact subfolder name against its definition in support/RunCommand.h. RunCli also has to capture stderr along with stdout, because the old helper redirected both. The options test expects the same combined output.

The test should still pin down the same six things. The first run exits with 3 and reports the "recieve -> receive" suggestion, the uncorrected "coment", and "5 misspelled words". After the three words are added to the dictionary, a new process exits with 0 and reports "0 misspelled words". That second run is what proves the additions survive a restart.